The test-window fixture used by the tests cannot see two new behaviours of the window. It cannot record what the window's announcer says to a screen reader. It also cannot answer the question the window now asks before it throws recorded answers away. As things stand, that question would open a modal message box and stall an offscreen test. Tests need to record both the sentences spoken and the questions asked, and they need to choose whether the learner consents.

The fixture's Session builds a TestWindow on a test, a random source and pictures, shows it and waits for it to be exposed. The window is gaining an Announcer child that speaks changes a screen reader would otherwise miss. It is also gaining a Confirmation hook that by default asks in a message box before recorded answers are lost. A modal box in an offscreen test would block, so Session has to replace the hook before the window is shown. I give Session an `asked` list and a `consent` flag, default true, and a lambda that appends each question and returns `consent`. A test can then set `consent` to false and check that the window keeps its answers.

For announcements I watch the window's Announcer rather than the accessibility event stream. The announcer speaks by being shown with its accessible name set. An event filter that records the accessible name on each Show event therefore captures every sentence, in order. It works whether or not an accessibility backend is active. If the window has no announcer, the fixture calls qFatal rather than letting tests pass vacuously. Tests should check the sentences after choices, Next, Back and grading, and that nothing is said before the window is up.